The sound player finds and loads its optional module with its own code: it looks beside the executable first, then at the build-time location, and resolves the two entry points itself. Other optional modules probably need the same search and load logic. This should live in one shared place, so every module is found the same way and the logic is not copied. Sound behaviour should not change.

Right now Sounds has a private moduleCandidates() in an anonymous namespace. It returns the path of "pelmora-sounds" in the application directory, then PELMORA_SOUNDS_MODULE. In prepare(), a worker thread made with QThread::create walks those candidates. For each one it calls QLibrary::load and resolves "pelmora_make_sound_player" and "pelmora_play_sound". It stops at the first candidate where both resolve. The QLibrary object is never unloaded, so the module stays loaded. I plan to move the search and loading into a shared module_search header. moduleCandidates will take the base name, and loadModuleFunctions will take the candidate list and the symbol names. It returns the resolved pointers in the order asked, or an empty list when no candidate provides all of them. Sounds then only casts functions[0] and functions[1].

The shared code has to keep the behaviour the old loop had. It must try the application directory first. It must skip a candidate that loads but lacks either symbol. It must not unload the library after resolving, or the pointers would dangle. Its return must be all-or-nothing. The build-time path macro now has to reach the shared code for each module. That wiring in the build files still needs a look. A test should check candidate order, the empty result when one symbol is missing, and that the pointers come back in the order they were requested.